The heap preparation for startup's burst of large buffers has no clear end: once asked for, the retained-memory mode lingers with nothing tying its release to the burst finishing. It should hold only while the burst lasts, then the heap returns to normal behaviour.

Today the heap is prepared with a single call. Freed memory stays in the process, and the first `bytes` are made present at once. The comment says only that "a window's end hands it all back", which ties the return to normal to nothing a caller can see. The startup code in `initialize` calls it once before creating render targets and never undoes it, so the retaining behaviour probably outlives startup. I could add a matching undo call, but any early return could skip it. Tying the window to an object's lifetime makes the end automatic, so I replace the function with a non-copyable `AllocationBurst` whose destructor restores the usual heap behaviour.

On the platform where the process heap already keeps freed blocks and commits pages on touch, the constructor and destructor do nothing. Any other platform implementation probably needs its undo moved into the destructor, and that still needs checking. In `initialize`, the call becomes a local `const` object, so the burst covers the rest of that function. A test should check that the heap settings are back to normal after the object is destroyed, including on an early return.